The language box in the administration screen does not offer the same languages as the language editor. Languages added as language files, such as one with a non-ASCII display name or one with no name at all, should appear there in the same order as in the main form's language list. Choosing an entry should edit the questions of that file's language, the one the interview uses, so administrators can maintain questions for every installed language.

The administration box `spSkinComboBox4_L` and the main form's `Languages` list probably get their entries from different places today. Whatever code the box uses to decide which language is meant seems to be derived from the entry's text. That breaks for language files. A file whose `[settings]` has no `name` shows an empty entry. `pt.BR.lang` shows "Português (Brasil)", but its questions are stored under the language "PT.BR". A display name can't be turned back into the stored language code.

I want the box filled from the same source the language editor uses, so the two lists always match. I also want a single helper, `boxLanguage`, that maps the chosen entry to the language of its file. Change, delete and grid filling would all go through it instead of reading the entry text. Matching on display text is the easy fix, but it fails for the empty name and is fragile with non-ASCII names. Going by position in the shared list avoids both. The code that chooses a language, fills the grid and writes to `INQUIRER1` still needs a look so that every path uses the helper.

The test writes three files: a plain "Chinese" one, a nameless one, and `pt.BR.lang` with a UTF-8 name and one question, "Dor?". After entering administration, the box items must equal `FormMain->Languages` exactly: Chinese, English, Deutsch, an empty entry, Português (Brasil), Russian. Choosing the Portuguese entry must show only "Dor?" in the grid. The stored row for that text must have LANGUAGE "PT.BR". This checks that the dotted file name becomes the right code.